The Antenna page moves data between the SML document and its controls with two long hand-written routines, one to show and one to collect. They read and write attributes field by field through interface handles and string attribute names, and each field appears twice. Fields drift out of sync, so a value shown but not collected, or the reverse, goes unnoticed. I want each field declared once, with its show and collect rules together, like the other pages.

Right now AntennaSMLToControls walks the antenna by hand. It fills the manufacture, model and note edits through TestedText. It checks the SkyMapLock, DEC and Ra attributes with HasAttribute, treats a missing DEC or Ra as 0, and shows the LNA only when HasChild finds one. The collect side has to mirror every one of these rules separately, and helpers such as WriteLoss write the InsertionLoss attribute directly. The Station page is moving to a row-per-field table in PageBinding, built once in the constructor after the controls exist. I'll do the same here: add a Fields() returning TFields of the antenna and store it in FFields. The mount and shape helpers then take the concrete TXML element by reference instead of the interface handle, so they can be used inside the rows. The kind string constants and WriteLoss go away.

The edge cases have to survive. A missing optional attribute must still fall back to the same default, either empty text or 0. An absent LNA must leave cbLNAInSystem unchecked. The circular/other kind toggle must still work. A test should load documents with and without the LNA, SkyMapLock, DEC and Ra, show them, collect them, and check that the round trip leaves the document unchanged.